The Urp TOV values (phase to earth and phase to phase) that the surge stage takes over from the temporary-overvoltage page are kept as bare strings, with nothing saying which box they came from. Every place that reads them, including the Ucw TOV calculation, should go through a form that knows their source.

Today CalculateUcwTov writes the stored mUrpTovPe and mUrpTovPp strings straight into the UcwTovPe and UcwTovPp boxes. It then reads the page's own TOV box texts so that a higher page value can replace the copied one. The stored strings come from SkipFastFront and OpenSurgeArresterPage, which copy them from kUrpTovPeBox and kUrpTovPpBox. Nothing ties the stored value to those boxes, so a reader cannot tell where it came from. gUps has the same problem. The MainVars members become Kept<std::string>, filled with Keep(text, {source box}).

Here I read them with Read(app_), not Value(). Value() looks like the plain accessor the tests use to inspect state. Read takes the app, so the kept value and its source can probably be taken into account when a calculation uses it. The same reading form goes in SlowFrontPage for gUps and in Clearances for the LIW values. Whatever follows in this function should behave as before, and tests should pin it: the copied text still appears in both boxes, the page value still replaces it only when higher, and after a restart the values are empty again.